The soak tester's kill mode treats any round that re-sends more than 1 MiB after a SIGKILL as bad, and that limit is fixed in the source. This makes it hard to tighten or loosen the resume-overhead budget, for example to try a stricter target or to allow for a larger chunk size, without rebuilding. I want the per-kill re-send budget settable on the command line, in KiB, with 1 MiB as the default. I also want a way to keep the temporary run folder after a failed run so its server and client logs can be inspected.

Right now the Soak class checks each kill round with `resent <= kMaxResentPerKill`, where that constant is `kMiB`. The soak run itself never changes it. The header comment and the usage string only list `--max-mib` and `--seed`, so someone who wants a different bound has to edit and rebuild. The check itself is fine. The only problem is that the budget is baked in rather than being a parameter of the run.

I'll make the budget a member of Soak that is set through the constructor, next to `maxBytes_`, and compare `resent` against it. A static or global setting would also work, but the class already takes its run parameters (seed, maxBytes) through the constructor. Following that pattern keeps the object self-contained and reproducible from its inputs. Once the constructor takes three parameters it reads better split across lines. The constant can go away because nothing else uses it.

On the command line I'll add `--max-resent-kib`, parsed in the same paired-argument loop as `--max-mib`. It defaults to 1024, so existing invocations keep the current 1 MiB bound. I'll pass it as `maxResentKib * kKiB`. For bounds, `--max-mib` is clamped with qBound to 1..1024 because it sizes generated files. This value is only a threshold, so clamping it to at least 0 with qMax is enough. Zero is a meaningful setting: it asserts that nothing is re-sent at all. I'll leave out an upper clamp. A typo would only make the test lenient, and with `toLongLong` an unparsable value yields 0, which is strict rather than lenient. The usage string and the file's header comment should mention the new option. The startup Print line could also echo it, but for now I'm leaving that line as it is.

The second need is debugging. When a round fails, the QTemporaryDir holding the server data, database and logs is removed on exit, so nothing is left to look at. I'd rather not add another argument for this, because the pair loop assumes every option has a value. An environment variable fits better: if `ORVANE_SOAK_KEEP` is set, call `setAutoRemove(false)` in Start and print the path. This goes after the validity check so we don't print a path for a folder that doesn't exist. It applies to every run, not only failed ones, because the decision has to be made before we know the outcome. That is acceptable for something a person opts into.

Elsewhere, the CLI's uploadrun is gaining `Restore(bool start, bool follow)` and `DeleteQueued`, and the UploadCli stops calling SDKManager directly. Resume now goes through `Restore(true)`. The kill mode drives `orvane-upload resume`, so its behaviour should stay the same: auto-start forced on and all restored tasks followed. That is worth a look but needs no change here.

To test it, I'll run kill mode with no new option and confirm the outcome matches the 1 MiB rule. Then I'll run with `--max-resent-kib 0` and confirm that rounds with any re-sent bytes are counted bad, and run with a large value and confirm they pass. A negative value should behave like 0. With `ORVANE_SOAK_KEEP` set, the printed folder should still exist after exit, and without it the folder should be gone.